The property pages mark themselves as edited for any command or notification, even when nothing changed. Switching ports, expanding a tree, cancelling a dialog, or a delete that does nothing all count as edits. Only real changes should mark a page as touched, so the sheet does not treat an untouched page as edited.

Right now CDevicePage::OnCommand sets m_bUserInput to true for every command that is neither a fill nor a focus change. OnNotify does the same for every notification except focus changes and TVN_SELCHANGED. The flag is set before the handler runs, so the handler can never take it back, even when the act turns out to change nothing: navigating to another port, a dialog left by Cancel, a precondition that refuses, or a delete that removes nothing. Tree expansion also counts today. I could try to predict in the base class which commands are navigation, but only the handler knows the outcome. So the base class remembers the flag's value from before and lets handlers call a protected DiscardInput() to restore it.

The catch is nesting. A handler's own fills and tree expansions send further commands and notifications. So the "before" value is saved only by the outermost call, using a depth counter in a private Handle wrapper. I also exclude TVN_ITEMEXPANDED here. Then the NetWare, NDS and bindery pages call DiscardInput on port changes, cancelled dialogs and failed preconditions. This needs TakeAdvanced and OnDelete to report whether anything changed, and those signatures still need a look. Tests should check that a port switch or a cancelled dialog leaves the page untouched. An add followed by a remove should still count as input.